The "Repopulate contacts" repair is meant to succeed or fail as a whole. It runs the two contact scripts and then adds a price row of 0 for every product that has none, all inside one database transaction. Where the shop's tables do not support transactions (MyISAM), the rollback does nothing. A failure part-way then leaves rebuilt contacts and zero-price rows behind, even though the code comment claims they were rolled back. The wanted outcome is that a failure on such tables still takes back the price rows it added. If something cannot be taken back, the user should be told what is left.

Today `RepopulateContacts1Click` opens a `Connection::Transaction` on `MyConnection`. It executes `RepopulateContactScript1` and `RepopulateContactScript2`, then opens or refreshes `qryPriceless` and fetches all of it. For each product found it appends a row to `dbProductPrice` with `product_price` 0 and posts it, then commits. The catch comment says rows appended before a failure were rolled back. That holds only for transactional tables. On tables that keep each statement at once, the scripts' changes and every posted price row stay after an exception.

I want this repair to use the same all-or-nothing helper the other repairs are moving to: `conn.allOrNothing` with a `Connection::Compensation`. On non-transactional tables it probably falls back to the compensation instead of a rollback, judging by how the quick list and order code use it. That keeps one pattern across the code base rather than a hand-written check of table engines here. The compensation lists `jos_vm_product_price` and `jos_vm_user_info` as its tables.

The undo deletes the added price rows by their `product_price_id`. I collect each id from `lastInsertId()` right after `post()`. Deleting by product_id with price 0 would also remove zero-price rows that existed before, so exact ids are the only sound key.

I also swap the order: prices first, then the contact scripts. The contacts are rebuilt from the names, so running the scripts again after a failure is harmless. If a script fails, the price rows are the only thing worth undoing, and they are known by id. The count is computed inside the lambda and returned, so the messages after it stay as they are. The error path still refreshes `dbProductPrice`.

There are several edge cases. If nothing has been added yet, the undo does nothing. The `whatIsLeft` text then only warns that some contacts may already have been rebuilt. Otherwise it names the ids that are left. The undo clears `added` after deleting, so a second call cannot issue an empty or repeated delete. I still need to confirm that `lastInsertId()` on `dbProductPrice` really returns the auto-increment id after `post()`. An empty string would make the `IN (...)` list malformed.

Tests should cover three cases. First, on MyISAM tables, a contact script forced to fail after several prices are posted must leave no new price rows. Second, on InnoDB the behaviour must still be a plain rollback. Third, with no priceless products, only "Contacts are repopulated" appears and no price message is shown.